The spreadsheet list readers (ODS, and the XLSX rows, styles and shared strings) still talk to Qt's XML stream reader directly. They compare element names as UTF-16 views and convert every piece of text to UTF-8 on the way in. One result is that a cell holding more than about a megabyte of text is refused as if the whole file were malformed ("holds a text or tag of more than 1048576 bytes"). The user should instead get the ordinary per-cell message naming the cell. Only an oversized tag should still hit the part-level bound. The list code should deal in plain UTF-8 strings.

Right now `OdsRows` reaches through `xml.xml()` to the underlying `QXmlStreamReader`. It reads `name()` as a `QStringView`, compares it against `u"..."` literals, and branches on `QXmlStreamReader::StartElement`, `EndElement`, `Characters` and `EndDocument`. Cell text goes to `AppendText`, which takes a `QStringView` and runs it through `Utf8Of` before dropping `\r` and turning `\n` into a space. The same pattern repeats in `OdsSheet`'s scan for hidden table styles, in the XLSX row reader, in `ReadStyles` and in `ReadSharedStrings`. `XmlPart` is therefore a thin wrapper that every caller reaches past for names and text.

The visible symptom is the hostile-archive test "a text that Qt's reader would hold whole". A huge run of characters inside a `p` arrives as one `Characters` token. The part-level bound of 1048576 bytes trips on it before `Text()` can apply `limits_.valueBytes`. So a long cell reads as a broken file, not as a value that is too long.

I want `XmlPart` to speak for itself. It should have its own `Token` enum (`kStart`, `kEnd`, `kText`, `kEndOfDocument`) and a `std::string_view` `name()` and `text()` in UTF-8. Attribute lookups should take narrow literals. Its implementation probably needs rework alongside this, so that text can come out in pieces and only a single tag is held whole. I could instead keep the `xml()` accessor and wrap each `name()` in `Utf8Of`. That would allocate a string for every token just to compare it with "p" or "tab", and it would leave Qt in every caller. Narrowing the interface once is cheaper and keeps the list code free of Qt types. The common header can then drop `<QStringView>` and `Utf8Of` entirely.

A few details matter. The names compared stay local names such as "table-row", "table-cell" and "annotation", with no namespace prefix, so `name()` must keep returning the local part. `Text()` already cuts `text` to `valueBytes + 1` after every token. If text arrives in several `kText` pieces, that cut bounds memory, and the caller reports the cell as too long. `AppendText` can now append the view directly and only rescan when `\r` or `\n` is present, compacting in place from where the append started. A `\r\n` pair split across two pieces still comes out right, because each byte is handled on its own. `kEndOfDocument` has to keep firing at the end, so that "the sheet ends inside a cell" and "the sheet ends inside a row" still fail instead of looping. I still need to check that the new reader reports its errors through that path too.

Everything that used the old shape moves together. That covers `OdsRows` (`Rewind`, `Text`, `StoredValue`, `Row`), the table scan in `OdsSheet`, `XlsxRows`, `ReadStyles`, `ReadSharedStrings`, and `AppendText` and its declaration. The logic in each stays as it is: the same depth and annotation counting, the same repeat attributes, the same `Whole` parsing. Only the types and literals change.

For tests, the old case splits in two. A tag carrying an attribute value of 1200000 bytes must still give "list: the spreadsheet's content.xml holds a text or tag of more than 1048576 bytes". A `text:p` holding 1200000 bytes inside a closed cell must now give "list:S:A1: a value is longer than 4096 bytes". The existing nesting and attribute-count bounds should keep their messages. The ODS and XLSX readers should still drop annotation and phonetic text and turn line breaks inside cells into spaces.